The resource file tests have grown heavier than what they check. The bad-data test wraps each damaged block in a named callback when each case only writes one 32-bit word at a fixed offset, so the table is long and hard to scan. Another test opens the running test program through /proc/self/exe and expects the build to have attached exactly seven resources to it, which ties a unit test to the build setup and to a Linux-only path. I want the damaged-block cases kept as a short, readable table and that build-dependent test dropped, with the other checks unchanged.

Right now RefusesDamagedBlocksWithBadData defines a local Damage struct holding a label and a function pointer, and builds seven entries, each a lambda calling WriteLE32 on one offset with one value. The loop copies SampleBlock(), applies the damage, prefixes the RS header so a block with damaged magic is still read as a block, and expects Read, InitCheck and CountResources to report B_BAD_DATA and no resources, tagging each failure with the label. Every one of those lambdas has the same shape, so the callback layer adds nothing the data doesn't already say.

I'll turn the cases into a plain array of offset and value pairs of uint32, with a short comment on each row naming the field: count at 4, admin size at 12, the unknown section size, data past the end at kIndexEntriesOffset + 4, the info table size set past the end or too small, and the magic at 0. The loop becomes a single WriteLE32(&block[damage[0]], damage[1]) call. A table over a virtual interface or a parameterised gtest fixture both seem like too much for seven one-word writes; the neighbouring writer test is moving to the same offset/word table style, so this keeps the files consistent.

The failure message loses its text label, so I'll stream the offset instead. That pins down which field was damaged for all but the two rows that both write kInfoTableSizeField; those two differ only in value, and the row comments plus the order of failures in the loop's output tell them apart, which is enough for a test. The RS prefix, the copy of the sample block per case, and the three expectations stay exactly as they are, so what the test asserts does not weaken. The offsets are all inside SampleBlock, so indexing the vector directly is fine, as the lambdas already did.

FindsTheResourcesTheBuildAttachedToThisTest goes. It relies on /proc/self/exe, on the build step attaching the application's resources to the test binary, on the block landing on a 4096 boundary, and on exactly seven resources with an APP_FLAGS word of zero. That makes the reader's unit tests fail whenever the build's resource list changes or the tests run somewhere without procfs, and it checks the build more than the reader. The reader's own behaviour stays covered by the round-trip, truncation and byte-by-byte damage tests. Whether the attached resources need checking somewhere closer to the build is worth a look separately.

Nothing outside the test file needs to move for this; the helpers it uses, SampleBlock, WriteLE32, Read and the offset constants, keep their current meaning. After the change I'll want every row of the damage table still to produce B_BAD_DATA from both Read and InitCheck with zero resources counted, and the remaining sweeps over the info table to run unchanged.